On a map view of a large graphics layer, the desktop view can draw the wrong charts. If an element is moved or updated while the count of elements stays the same, the view keeps drawing it where it used to be, or leaves it out. If a single element is added, every chart is measured again. Labels that reach further than the measured sample may be cut off. Every picture drawn outside the view, such as exports, still walks every element. The elements a view shows should always be current and found quickly, wherever the map is drawn.

Today `ViewIndex` keeps its own `ContainerIndex` for each graphics container. Each one holds a snapshot of the elements, a `SpatialIndex` over their geometry envelopes, and four reach margins. The margins come from comparing each element's `queryBounds` against its geometry. From 40,000 elements (twice `kMarginSample`) only a spread sample is measured, and the result is multiplied by 1.5 for safety. `update` reuses an index only when nobody called `invalidate` and `builtCount` still matches `elementCount()`. Otherwise it rebuilds the whole container, measuring included. `candidates` grows the query box by those reaches, scaled by `mapUnitsPerPoint` when the reach is stored in points.

This has three weaknesses. First, the element count is the only sign of change, so a moved or restyled element keeps its old envelope in the index until someone invalidates. Second, adding one element to a million-element chart run rebuilds and re-measures everything. Third, the reach is a guess from a sample, so an unusually long label can still fall outside the grown box. On top of that, the index belongs to the desktop view alone, so the shared `drawContainer` path walks every element.

My plan is to move the lookup into the container itself, through `GraphicsContainer::elementsWithin(area, display, found)`. The container builds that index on first need and keeps it current as elements are added, deleted and updated, where a move counts as an update. With that in place `ViewIndex` carries nothing but the stale flag. `update` calls `refreshSpatialIndex` on each container only after `invalidate`, which covers changes the containers were not told about. I could instead patch the count check to also watch per-element revisions. That would leave the index private to the view and still rebuild from scratch, so I prefer giving every drawing the same up-to-date structure. `candidates` now takes the `Display` instead of a points scale, so the container can measure drawn bounds itself. The header loses `ContainerIndex`, `find` and the `SpatialIndex` include. Any caller of `find` or of the old `candidates` signature, probably including the benchmarks, needs a look.

Some cases need care. `elementsWithin` may decline, meaning most of the container shows and no index exists yet. In that case `candidates` falls back to the full `elementsSnapshot()`. The query returns raw pointers, so I map each one back through `container.shared(element)` and skip any that no longer resolve. In `drawMapView` the query area becomes the visible bounds grown by 4 pixels, which matches the culling margin for anti-aliased edges. When `pixelsPerMapUnit` is not positive the margin is zero, and an empty view stays empty. The header promises drawing order, so I need to check that the container's query preserves it.

The render side changes in the same spirit. `drawContainer` asks the container when it is not measuring and the shown area is non-empty, and otherwise walks all elements. Simple renderers on large feature classes get a matching per-class row index through `rowsWithin`. There the area is grown by the marker box or by the line width plus a couple of pixels.

Tests should pin down the behaviour the old index got wrong. An element moved without any change in count must appear among the candidates at its new place and vanish from the old one. An added element must be found without a full rebuild. An element whose label reaches just into the view must still be a candidate. A broad view of an unindexed container must return every element in order. Candidates must always come back in drawing order, and `invalidate` followed by `update` must recover from out-of-band changes.